The platform input layer has no way to report a Delete key press, a right-click over one of our windows, or a window becoming active. Without these, the main loop and the test harness cannot drive delete, context-menu and focus behaviour. Add these inputs so those paths can be exercised and tested.

Today the input layer handles mouse state, close requests and their refusal, and minimise/restore, which queues "<FORM>_RESIZE". There is no notion of which window is active, so a Delete key press has nothing to attach to. Nothing records a right-click position for the loop to read either. I keep Delete gated on the form being loaded and being `forms().active()`. The loop takes the press once per form name, through a stored name that is cleared on take. A right-click stores form, x and y and sets a pending flag. Taking the press clears only the flag, so `pointer()` can still report the last position. `activate` sets the active form and posts "<FORM>_SETFOCUS" only when the active form really changes.

`Forms` needs an `active_` slot, cleared in `unload` and `reset`, plus `for_each_loaded` for right-click hit tests. It should copy the loaded set first in case the callback unloads a form. Tests should check several things: Delete on an inactive or unloaded form is ignored, each press is taken exactly once, the pointer survives the take, and re-activating an already-active window does not queue SETFOCUS again.